Speech output is set up while the window is still being opened, before the other outputs exist. It should be set up together with the outputs when the session begins, so that the voice starts in the same order and at the same stage as the rest of output.

Right now WindowHost::open() opens the SpeechDevice and hands a set_voice callback to speech(). It does this right after the presenter gets its aids, and before open_sound() runs or the clocks are reset. So the voice is made at window-open time, apart from the outputs. That is too early. The speech device should come up when output actually starts. I'll move the creation into begin() and put it first, ahead of the loading() early return. That way a session that begins while a load is in progress still gets its voice. Only the clock and the sound wait for the load to finish.

begin() may well be called more than once, for example after each load. So I'll guard the setup with !voice_, which means the device is opened once and the callback is not reinstalled. If SpeechDevice::open fails, voice_ stays empty and the next begin() tries again. That retry is probably acceptable, but it needs a look. The conditions on options_.aids.speech and speech() stay as they are. A test should check two things: that no voice exists after open(), and that calling begin() twice opens the device only once, including when loading() is true.